When the server drops the connection (a restart, or KILL CONNECTION), every later statement fails with "gone away" or "Lost connection", so the desk is stuck until someone reconnects. The next statement should run on a fresh session instead. An insert whose generated key cannot be read back must fail rather than record a wrong key.

Today RowPoster::PostInsert runs the INSERT through connection.Execute and then, for each auto-generated column it did not set, reads the key with connection.Select("SELECT LAST_INSERT_ID()"). Meanwhile the connection is changing so that every statement first checks, with a zero-wait poll, whether the server has ended the session, and opens a new one if it has. Each Connect bumps a session counter. That turns the key read into a trap. If the session dies between the INSERT and the SELECT, the SELECT quietly runs on a fresh session. LAST_INSERT_ID() is per session, so the fresh session would return an unrelated value, and that value would be written into newImage as the key.

My plan is to record connection.Session() right after the INSERT and read the key through SelectLastInsertId(insertSession). That call makes sure the handle is live, throws InsertKeyLostText if the session is no longer the one the insert ran on, and only then selects the key. Comparing sessions is better than detecting the closed socket here myself, because the connection already owns that check. The edge case is several generated columns in one row. Each read reuses the same recorded session, so a reconnect between them fails too. A test should kill the connection after the insert and before the key read, and expect that error rather than a bogus key. The existing killed-connection test now expects the statement to succeed on a new ThreadId.